Cancelling a folder scan is slow when the scan is inside a very large folder. Today the walk only notices a stop request between folders. A folder holding hundreds of thousands of files, or many shortcuts that each have to be resolved, keeps the worker busy long after the user has moved on. Cancelling should take effect promptly, also while a single folder is being listed or its entries are being processed. The work done after the request should be bounded, and a cancelled walk should be reported as such rather than as finished.

Right now FolderWalk::listNextFolder loops while the queue is not empty. Each time round it calls lister_.list for one whole folder, then goes through every item, and for shortcuts it calls resolveShortcut, which goes to the disk and the shell. The worker's cancel flag is only looked at by the code driving the walk, between calls. So a folder with a million files is listed to the end, and every entry is handled, before anyone checks. The disk lister's FindNextFileW loop has no way out either.

I'll hand the walk an optional pointer to the atomic flag. When it is nullptr it points to a never-cancelled constant instead, so cancelled() needs no null check and existing callers keep working. The flag also goes into FolderLister::list, so the disk lister can stop enumerating partway and return a partial folder. The walk loop checks the flag before taking each folder. Inside a folder it checks every 256 items, using a countdown so the hot loop stays cheap, and before every shortcut resolution, because each of those costs real I/O. On cancel it returns false, meaning "nothing more", and what was found for that folder is incomplete. The comment has to say so. Every FolderLister implementation needs the new parameter, including the in-memory tree the tests use.

Tests should pin a few things down. Cancelling during the listing of a 50,000-entry folder yields at most 256 entries and never resolves a shortcut. Calling again lists nothing more. Cancelling between folders stops before the next folder, and what was already found is kept.